The loopback fake tracking service cannot yet answer with a body that never ends. Tests need it to stream an unbounded 200 reply, one with no length, until the client hangs up. That lets them prove a query against a runaway answer fails at the body cap instead of growing memory until the program dies.

Serve already handles several reply kinds: a body, never answering, a reset, and a redirect. SendAll loops over send with MSG_NOSIGNAL and quietly returns on the first failed send, so callers never learn whether the client went away. For an endless reply I need exactly that signal. Otherwise the loop would keep writing to a closed socket forever. So SendAll should report false when the client is gone before all the data went out, and true otherwise. Existing callers can ignore the result.

The new Endless kind sends a 200 header with a GBK plain-text content type and Connection: close, and no Content-Length. It then keeps sending the repeated piece until a send fails or stopping_ is set. When the client hangs up, it records that through hungUp(), as the other hang-up paths presumably do. Sending a tiny piece one call at a time would be slow, so I grow it to at least 64 KiB first. I skip that growth when the body is empty, since an empty piece would never grow and would loop forever. A test should pin that such a reply fails the query once the client passes maxBodyBytes, and that the fake then sees the hang-up.